The GUI tests check the messages a dialog shows by declaring a RispostaMessaggio object, clicking something, and then reading its `testi`. That takes three lines each time, is easy to get wrong, and is repeated across many test files. I want a short single expression that runs an action and returns the texts of the messages it showed. It should optionally take the button used to answer.

Right now RispostaMessaggio starts a 5 ms timer when it is built. When the active modal widget is a visible TFrmMessage, it records the title and text and presses the button it was given, which defaults to "OK". Each test builds one, runs the click, and compares `risposta.testi`. Some tests add a scope block so an empty check is taken before the object goes away. The object must exist before the action, because the action blocks inside the modal loop. That ordering is the part a helper can wrap.

I'll add an inline free function in the same header. It takes a std::function<void()> plus an optional button, builds the responder, runs the action, and returns a copy of `testi`. A function fits better than a member or a macro: callers pass a lambda, and the responder's lifetime stays local. I need `<functional>`, and I'm also reformatting the access specifiers to the indented style.

Callers in the TFrmImpSv, TFrmTaratura and SpoglioGlobale tests switch to the helper, including the "No" answer and the empty-list case. A test should still see exactly one message for a refused input and none for a print that succeeds.